When a whole-file JSON copy runs without overwrite and hits a frame that already exists at the destination, it fails but leaves behind the frames it copied before that point. A failed copy should leave the destination exactly as it found it. The existing file stays untouched, and none of the copy's own frames or descriptor are left over. That way a later retry or a cleanup is not confused by partial output.

Today copyFile with overwrite false walks the frames in order and stops at the first target that already exists. The current test pins exactly that. In the setup, a.tif lands in dst, b.tif keeps "older", and c.tif and run.json are never written. So the failure mode is a half-populated directory. I want the test to state the stronger rule instead. After the failed call, dst still holds b.tif with "older", and a count with directory_iterator shows it holds exactly one entry. Counting entries catches any stray frame, descriptor or temporary file, not just the names I think to check.

On the implementation side, the file device is gaining an adopt(fd, mode) that wraps an already-open descriptor through fdopen, and closes the descriptor if that fails. That probably lets the copy create each target exclusively and write through that handle. Whether the copy checks all targets up front or removes what it created on failure still needs a look. The test should also keep the second half: with overwrite true the copy succeeds and b.tif becomes "pixels of b.tif".